In the contest log window, the log list is opened over the QSO file, but its columns and rows are not built as they should be, and the list windows do not show the same rows and widths. The field labels also never change colour. They should be teal at rest, red on the focused field's labels and maroon on the labels of the field under the mouse. The user should be able to see at a glance where they are typing and what they are pointing at.

SetupLogWindow opens Brow over QsoTable by record id once the files are open, hides its top and bottom bars and takes focus away from its grid. No header, row builder or column widths are set up for the list before it opens, so it cannot match the list windows. I want to bind the log list (header, row text, column widths, double click, delete) right before the Open call. That way the list is configured even when filesOpen_ is false and nothing gets opened. The binding probably keeps the column widths in listColumns_, so the list windows can share them.

For the label colours, I install the handling near the end of setup, after the beam label and field have been hidden. The hover tracking lives in a separate object held as hoverFilter_. FormDestroy already removes the entry edits' event filters, so no field exit runs during teardown. It must also delete hoverFilter_ and clear it there, so no colour change runs on widgets that are going away. A test should check that focusing a field turns its labels red, that hovering turns them maroon, that resting labels are teal, and that destroying the window raises nothing from the hover filter.